When a command-line client finds no desktop program running, it starts one and waits for its handshake. If that program quits first, the error only gives the exit status or signal, and the reason the program printed (say, that it cannot open the display) is thrown away because its output goes to the null device. Also, several clients started at the same moment each launch their own program, and a later one takes the control endpoint from the first. The error should end with the program's last line of standard error, and simultaneous clients should share a single started program.

Today start_app_and_wait launches the program beside the executable with all three standard streams on the null device. The reach test checks exactly that by reading fds 0 to 2 under /proc and expecting "/dev/null" for each. When the program exits before a handshake can be loaded, the client reports "started <path> but it quit with exit status N before it opened its control channel", or "was ended by signal N". For a program that fails at once because it has no display, that text gives the user nothing to act on. What the program said went to the null device and is gone.

So standard input and output stay on the null device, but standard error has to reach the client while it waits. I want it to go through a pipe into the client's intermediate process, which keeps the most recent line. When the process dies early, that line is appended after a colon. Only the last line is kept, not all of stderr, so the message stays one line. The edge cases matter here. Trailing blank lines must not hide the real reason, so "starting", then "cannot open display: :5", then an empty line must yield ": cannot open display: :5". A final line without a newline, cut short by SIGKILL, still counts, so "one" then an unfinished "the last, unfinished" yields that last fragment. A program that wrote nothing must leave the message exactly as before, with no dangling colon. The existing exit 3 and kill -KILL cases cover that with an empty suffix. I'll make the test cases a small struct holding script, how and why, and build the expected text by plain concatenation.

On the reach side, the check on fds 0 to 2 changes. Fds 0 and 1 are still "/dev/null", and fd 2 is a symlink starting with "pipe:". A small lambda returning the link as a string keeps this readable and lets the failure message show what fd 2 actually was. The other checks stay: the program runs in its own session and process group, and the next command finds it and starts nothing more.

The second problem is a race. Each client that fails to load a handshake starts its own program. When two or three do so at once, several programs come up, and a later one takes the socket endpoint the first published. The other changes around this, such as a channel that refuses to listen when a live program already serves the directory, help with that. The client side should still avoid starting duplicates in the first place. My plan is that only one client at a time may start the program, and a client that finds another one starting waits for that program's handshake instead of launching. The header comment for start_app_and_wait should say so, along with the stderr line now being part of the text. The exact mechanism, probably some exclusive lock in the same directory, still needs settling against how the handshake location is found.

A new Reach test should pin the race down. The fake penvora-app sleeps a second and then execs FAKE_APP_PATH, as the real program takes a while to come up. Three threads each run "status" against one Sandbox. The test then expects every result to have status 0, with the error text shown if not, exactly one started pid, and three requests reaching the program. This needs <thread> included.

One more point: the intermediate process must not hold the client back after the handshake appears. The reach test expects the started program to live on afterwards, so reading stderr must only happen during the wait. It should not keep the program's stderr tied to a reader that goes away in a way that breaks the program. That detail still needs a careful look in the implementation.